The flight log of the fly command is noisy and stops short of what a user needs to judge a launch. When a control is cleared and then set in the same frame, the cleared state can be printed instead of the value it ends up with. Unchanged text is printed again. Events that repeat every few frames get a line each. The launch report only appears as a raw dump at the end. I want a cleaner log: controls show their final text, near-repeats fold into one line, a line appears when a report is written, and each launcher ends with a plain reached, missed or no cut-off verdict.

Today `EventLog::control` prints a control's text as soon as the first event for that control arrives. After that it holds later text as pending for `kControlPeriod` seconds. Many panels clear a field and then write it again within one frame, so the first line logged is often the blank or intermediate value. When the pending text comes due, `endFrame` prints it even if it matches what was last shown. Closing or hiding a window erases that window's controls outright, so pending text is lost. I want a control to be printed only from `endFrame`, the end of its frame, so the last write in the frame wins. I also want a control skipped when its text equals what was last shown.

For that I store every event as pending and let `endFrame` decide, through a shared helper that compares the pending text with the shown text. The first event of a control has to be due at once. That means the default `at` in `Shown` has to be very far in the past. I treat anything above about -1e299 as already shown, and I need to check the header default and add a `shown` field there. I considered keeping the immediate print and suppressing only duplicates, but that would still log the transient cleared value. On close or hide, a control whose period has run out gets its pending text shown before it is erased. Text that is still inside the period is dropped, as before. `flushAll` uses the same helper with `pendingAt`, so the final lines are deduplicated as well.

Repeat folding today needs the same event in the very next frame, within 1.5·dt. Anything that recurs every few frames breaks the run and prints again. I widen the window to one second plus that frame slack, both in `print` and when `endFrame` closes runs. I also record the longest gap in each run. When every gap fits in one frame, the closing line keeps the "every frame" wording. Otherwise it gives the count and "until" with the last time, so a reader can tell a steady stream from an intermittent one. The count is singular for one repeat. `Run` needs the new member, and its construction gains a fourth zero.

For launch reports, `ReportEcho` only dumped the added text at the end. I want a "cut-off" line at the moment a launcher's report grows. A `poll` tracks file sizes in `seen_`, starting from `before_`. A full directory scan is costly, so `poll` can instead look only at known files plus the reports of armed classes. The fly loop does a scan once a simulated second and a cheap look more often. At the end, `printOutcomes` reads each report's added text and pulls apogee, perigee and inclination. Labels count only at the start of a line, and the last value wins, since a run may append more than once. It calls the result reached within 10 km and 0.1 deg, or otherwise prints the signed misses. Armed classes with no report get "no cut-off". The class name is the report's parent folder. `print` now iterates over `seen_` rather than rescanning.

I also add `csvField`, which quotes a field holding a comma, quote or line break and doubles any quotes. The header has to declare it along with the new `ReportEcho` members and an `armed` method that fills `armed_`. Probably the trace or other CSV writers should use it, and that still needs a look.

Tests should pin down the following. A control cleared and set in one frame logs only the final text, and identical text is not reprinted. A repeat every half second folds into one line with "until". A single repeat reads "1 more time". `reportNumber` ignores a label that appears mid-line and takes the last value. The verdict is exactly "reached" at the limits. An armed class with no report prints "no cut-off".